Every stored preference is read and written through a bare string key, and its type and fallback are restated wherever it is used. "scan.installerAge" with its 14-day fallback and "scan.projectAge" with its 30-day one appear in the model, in the Settings window, and again in the tests. A typo in a key, a wrong accessor type, or a fallback that drifts between screens would all go unnoticed. I want each setting defined once, with its key, value type and default, and every reader, writer and test to go through that one definition.

Today the model keeps a private `settingsTabKey` constant. It reads scan preferences through `storedDays(settings, key, fallback)` and `storedTexts(settings, key)`, passing literal keys and the fallbacks 14 and 30 inline. The Settings window's `stepper` takes a key and a separate `defaultValue`, and `FolderList` is built from a plain key string. The tests talk to the store with `setText`, `setInteger`, `setTexts`, `text`, `integer` and `boolean` on literal keys. Nothing ties a key to its type. Each caller picks the accessor that matches and repeats the default wherever a value is read.

I'll introduce a typed setting descriptor: one object per preference carrying its key, value type and default. A group of these lives in a shared services header. Each descriptor offers `get` (the stored value or the default), `stored` (an optional holding exactly what is in the store), `set`, `remove` and `key()`. Named QString constants alone would stop typos, but they would leave the type and the fallback scattered, which is the real drift risk. A typed descriptor also lets `stepper` and `FolderList` take one argument instead of a key plus a default.

The descriptor has to be cheap to copy. The stepper's value-changed lambda captures it by value, just as it captured the key before. In the model, `storedDays` no longer takes a fallback: it calls `get` and clamps only to the int range, so stored values such as -3 still pass through unchanged. The settings tab is read with `get` and handed to `settingsTabFromRaw`, which still falls back to general for unknown text.

In this test file I'll move every typed read and write onto the descriptors. Checks on what was written use `stored`, not `get`. "Nothing was written" must stay distinguishable from "the default was returned", and `stored` keeps that difference: the tab test expects `std::optional<QString>` values, and the reading-writes-nothing checks compare `contains(key())`. The tests that deliberately plant malformed data keep `setRaw` with the literal string: a text "30" under the integer installer-age key, text under the excluded-paths key, or an odd value under the tab key. A typed setter cannot produce those values, and they test how reads tolerate bad storage. I also want `remove` on the descriptor, for the case where the tab entry is cleared before the test-store model is built.

The tests should pin down four things. Setting the tab to the one already shown announces nothing but still stores "general". A real change stores "scan". With the overridden test store, nothing lands under the tab key. Scan settings are re-read on every call: -3 and the project list come back as written, a raw "30" text leaves the installer age at its default, and a later typed write of 0 and an excluded-paths list shows up immediately. The Settings window tests need the same treatment. Opening the window must leave the menubar, weekly-report, project-age, projects and excluded keys absent. Setting the installer age to 0 stores 1. The project-age stepper stores its own stepped values.

Elsewhere, the Settings window code, `FolderList`'s constructor, and probably the menubar and weekly-report toggles all need to take the descriptors. Any other reader of these keys still needs a look, so that no literal copy of a key or default survives. While I'm in the Settings window I'll also give its translations a single `Q_DECLARE_TR_FUNCTIONS(SettingsView)` context that lupdate can find.